Our GTK 3 message boxes show only text. The style-not-found error, like our other error, warning, information and question boxes, has no icon beside its message, unlike message boxes on other desktops. Each box should carry the desktop's standard icon for its kind. Plain boxes should stay without one.

This file's error box for a missing style is built with gtk_message_dialog_new using GTK_MESSAGE_ERROR and a Close button. It gets a title of "Error", is centred, and runs modally. GTK 3 draws no picture for the message type, so the box is text-only. The browser form's error boxes and the ShowMessage path in the dialogs module have the same gap. Mapping the message type to an icon name in one shared helper in the dialogs module, and calling it right after each dialog is created, beats repeating an image setup at every call site. gtk_message_dialog_set_image is deprecated and resets the message type to "other", so the helper has to put the type back for assistive technologies. A box of type "other" gets no icon.

Here I only need the header include and the single call after creation. The title, centring and modality stay as they are. The existing StylesGui test for the not-found case should also check that the box's image is the "dialog-error" icon, found through a small testing helper that reads the icon name. It should keep asserting that the kind is still GTK_MESSAGE_ERROR, which confirms the type survives setting the image.